With the timing that follows the user, two kinds of error go unnoticed. In the first, a wrong group is left by going back only one level rather than all the way to the top. In the second, the user presses a neighbouring board cell and then takes the wanted character from that cell's selection screen. In both cases the timing never learns that the user pressed late or early. It should adapt to these slips as it already does for other misses.

In AccessControl::tick, m_follow.groupLeft() fires only when the scanner level goes from above zero to exactly zero. That means only a return to the top counts. The scan now comes back a level up after a wrong group is waited out, so any drop in level has to count as a group left. The check becomes m_scanner.level() < level. In pressTarget, a character taken from grdBoard2 in row 0 or row 2 means the user accepted a neighbour's selection screen. Row 1 is the pressed cell's own character, and a negative row is probably not a selection row. That case needs the follower's new steppedOff. Row 0 means late. m_settings.columnFirst decides whether the cell press or the row press was the slip.

I keep the board-character counting unchanged. The simulated users mirror this, because type() reports steppedOff when want / 3 != 1 and attempt() now keeps scanning after groupLeft. A test should check three things. The timing adapts after a step off in both the row-first and column-first layouts. A one-level drop still counts as a group left. Row 1 leaves the timing untouched.